When a mapping run ends, neither the final status line nor the log says what the run actually produced. That covers frames read, frames located, DOM and DSM tiles written, and frames that failed to read. A run that writes no map tile still looks finished. Controlling applications and users need a run summary in the final status, and a run with no tiles should end failed.

Today statusLine writes an object that starts with "output", then "progress", then "state". When a record cannot be serialized, as with the non-UTF-8 crs in the existing test, it still falls back to a line with output null, total -1.0 and the state. The summary of an ended run has to be part of that same line. So I will give MapperStatus a summary string that the mapper fills in together with the final state, under the same mutex, so that one status carries both. statusLine should emit "summary" only when it is non-empty. That way intermediate lines stay unchanged and only the final one carries it.

The member order matters. Controlling applications find status lines by the prefix {"output":, so the summary has to come after state and not displace output from first place. The fallback path for an unwritable record must keep the summary too, because a failed or finished run would otherwise lose it exactly when something went wrong. The tests should pin down three things. First, the exact fallback string, with the summary appended after state. Second, that parsing a line with state -14 gives back the summary. Third, that the line still begins with {"output":.